Several source files in the report-generation code do not match the project's automatic formatting style. Some lines run past the column limit, some table headers and initializer lists are hand-aligned into columns, and lambda arguments are wrapped inconsistently. As a result, running the formatter over the tree produces noise, and later functional changes get mixed with whitespace churn in review. I want these files brought into line with the formatter's output. Nothing should change in how reports are computed or what text they contain. Every string, table header, row and note must come out exactly as it does today.

This file builds the hydraulic calculation report: trial snapshots, the slope and discharge trial tables, the head-loss chain, the loss notes, and the input and result tables. None of that logic needs to change. The problem is the layout. `SlopeTrials` lays its nine header strings out in hand-aligned columns. `Snapshot` packs its braced return list into aligned rows of three. `LossChain` nests its rows in a way that forces some entries to wrap onto an extra line. The `CalculateCase` call in `ComposeReport` indents its trailing lambda relative to the opening parenthesis, so the body drifts far to the right. The one-line `WidthSearch` call in `LastTrialWidth` is also not laid out the way the formatter wants.

The likely cause is that these files were edited by hand, or before the current formatter configuration existed, and were never reformatted afterwards. Other files in the same area show the same symptoms. In one, `Adopted` pushes the slope row in a single overlong line. In another, `InputRemarks` and `BasisParagraphs` have long concatenations and a multi-line string paragraph that no longer sit where the formatter wants them. So this is a sweep across several files, not a fix confined to one.

I could re-align each construct by hand to something that looks tidy. That would just recreate the drift, because the next formatter run would disagree again. Applying the formatter's own output is the only form that stays stable. So I let it decide the layout everywhere: bin-packed header rows, one element per line in `Snapshot`, and the lambda body indented from the statement rather than from the parenthesis. I don't try to keep the old column alignment.

The main risk is altering content while moving it. Many literals here are Chinese and contain multi-byte characters such as ξ, ′, − and ². Breaking a line must never split or touch a literal. It should only move whole literals and `+` operands onto new lines. In `LossNotes` the long note is built from several literals joined with `+`. In `BasisParagraphs` the paragraph relies on adjacent-literal concatenation. Both need to keep every piece in the same order, with no separator gained or lost. Visually, the wrapping of CJK text may look uneven. That is probably because the formatter measures width differently from how the characters display, but only the layout is affected, not the content. Element order also matters in the braced `TextTable` and `Trial` initializers. The header order and the trailing `-1` in `LossChain` must stay exactly where they are, because they map positionally onto fields.

Nothing else should change. No identifiers, signatures or control flow are touched. The `caseNo == 2` conditional in `Snapshot` and the catch-and-ignore in `LastTrialWidth` keep their behaviour. Any tooling that checks formatting should afterwards report these files as clean. I'd still check whether other files in the project need the same treatment, so the tree ends up uniformly formatted.

For verification, the report output for each case number should be byte-identical before and after. That covers the trial tables, the loss chain, the notes and the input and result tables. A golden-output comparison over the existing sample requests would pin this down well. It should be paired with a formatter check in dry-run mode, so the files stay conformant from here on.